The field layer has no way to hold fixed-point decimals, SQL timestamps or in-record binary values as fields of their own. Money stored as a double drifts; timestamps need their millisecond part kept; and binary columns need text that round-trips. I want ftBCD and ftFMTBcd fields that stay exact to four decimals and refuse out-of-range values rather than cut them. I want ftTimeStamp fields that keep milliseconds. I want ftBytes and ftVarBytes fields that keep their bytes unchanged and show them as hex. Field definitions and the memory table's copy paths should carry these types without losing precision or settings.

The header already declares the numeric, date-time and blob field classes. Its comment block documents the native buffer forms for ftTime, ftDateTime, ftBytes and ftVarBytes, but it says nothing about decimals or timestamps. I need new field classes, and the comment has to gain two lines for the new native forms: 34 bytes for ftBCD and ftFMTBcd, and a 16-byte record for ftTimeStamp. That way anyone writing a dataset knows what GetData hands back.

For the decimal field, TFloatField is the obvious base to reuse, but a double cannot hold currency exactly. So TBCDField derives from TNumericField and stores a whole number of ten-thousandths in an int64, followed by a byte 1 and zeros up to 34 bytes. Every accessor (string, integer, large int, float, currency, variant) goes through a private ReadUnits that reports null by returning false. Size means the number of decimals kept, clamped to 0..4 by Decimals(), and written values round to it with halves going away from zero. Anything that does not fit raises the range error rather than being cut silently. That covers values beyond the currency's range, values with more than Precision digits when Precision is above 0, and values outside MinValue..MaxValue when either bound is nonzero. kMaxValue is a double, so it only approximates the exact limit, and the real boundary check probably has to be done on the integer units. TFMTBCDField is just the same field under the other type. TBCDField needs a protected constructor that takes the type.

For the timestamp I define TSQLTimeStamp as a plain 16-byte struct, with a static_assert to pin the size. Fractions counts milliseconds, 0 to 999. There are free functions to convert to and from TDateTime, plus IsValidSQLTimeStamp to check that every part is in range. SetAsSQLTimeStamp refuses a bad value with "'<text>' is not a valid timestamp". Text follows the date-time field's locale formats and DisplayFormat. Milliseconds stay in the value but only show when the format asks with "zzz". The variant is a date.

For the binary fields, TBinaryField gives AsString and the variant as the raw bytes, so copies and stream formats move them unchanged. Text and DisplayText show hex pairs, and SetText parses them back. A value longer than Size is refused with "Field '%s' holds at most %d bytes". TBytesField pads short values with zeros, and TVarBytesField stores a uint16 length before the bytes.

Other places have to follow. TFieldDef::CreateField must pass Size to ftBCD and ftFMTBcd and copy Precision into a TBCDField. In the memory table, CreateFieldAs must carry Precision, and CopyFieldProperties must copy MinValue, MaxValue, Currency and the timestamp's DisplayFormat. CopyValue must send ftBCD and ftFMTBcd values as text, the way ftLargeint already goes, because the variant's double would round the widest values. The buffer-size code for these types probably needs a look too.

Tests should cover these cases:
- Writing 1.23455 with Size 4 and with Size 2, checking the rounding direction for negatives.
- Values just inside and just outside the int64 unit limit, and the Precision and MinValue/MaxValue refusals, including both bounds at 0 meaning no check.
- An exact round trip of the widest decimal through a memory-table copy.
- A timestamp with month 13 or Fractions of 1000 being refused, and milliseconds surviving a TDateTime round trip.
- Hex text reading back to the same bytes, zero padding for ftBytes, the length prefix for ftVarBytes, and the overlong error.